When a .webm input carries VP8 or VP9 video with an alpha channel, the transparency is lost. The file's alpha_mode tag marks that the alpha is there, but the picture comes through as opaque YUV 4:2:0. Users who bring in transparent overlays or keyed footage as WebM should get the alpha plane when it is decoded. Files without alpha, and other codecs, should behave as they do now.

Right now open_decoder takes whatever avcodec_find_decoder returns for the stream's codec_id. For VP8 and VP9 that is FFmpeg's own decoder, and it does not read the side channel that holds the alpha. So the probed pix_fmt is plain yuv420p, and everything after it treats the input as opaque. The container does record the alpha, as an "alpha_mode" entry set to "1" in the stream metadata. libvpx's decoders ("libvpx" for VP8, "libvpx-vp9" for VP9) do read that channel. So when the tag says 1, I look those decoders up by name and use them instead. If the build lacks libvpx, I keep the default decoder rather than failing, and the input still decodes, just without alpha.

One catch is that the pixel format is probed before the frames carry alpha. The probe's decoder reports yuv420p, so after the probe I have to switch decoder_->pix_fmt to yuva420p myself. I only do that when libvpx was found and the stream's own format is yuv420p, so that I never claim an alpha plane for a high-bit-depth or 4:4:4 stream. I still need to check that the conversion path downstream picks up the alpha plane from yuva420p frames. A test should decode a VP9 and a VP8 webm with alpha_mode=1 and check that the alpha is preserved. It should also check that a webm without the tag keeps the default decoder and opaque output.